When fonts are installed, nothing records what happened to each one. A font that is skipped, installed or fails to copy leaves no trace, so a broken setup cannot be diagnosed afterwards. Each outcome should be written to the installation log, including the system error on failure.

InstallFonts returns silently when the Fonts folder is unknown. It skips any font whose target already exists, and it ignores a CopyFileTo failure apart from not calling RegisterFont and not setting `added`. The other install steps now write their outcomes through Log from install_log.h: shared libraries, listed files, folders, archives, shortcut and program group. Fonts are one of the remaining silent steps. I include install_log.h and log one line per outcome. The first covers the missing folder. The second covers a font already present, naming the folder. The third covers a font copied and registered. The fourth covers a copy that failed, using SystemError(GetLastError()).

I read GetLastError in the else branch, where the failed copy is the last call made. That keeps the code the right one. I leave the control flow as it is: existing fonts still count as skips, and `added` still gates the single broadcast. A test should feed a missing folder, a present font, a successful copy and a failing copy, then check that each gives its own log line and that behaviour is otherwise unchanged.